Hierarchical queries written with CONNECT BY are translated today, but any use of CONNECT_BY_ROOT, CONNECT_BY_ISLEAF or SYS_CONNECT_BY_PATH is rejected outright as unsupported. Real Oracle code often uses these three, for example to show each node's root, to mark leaf rows, or to build a breadcrumb path. These queries should run: in the select list and in WHERE, ORDER BY and what follows, with the same results and column headings Oracle gives. CONNECT_BY_ISCYCLE can stay unsupported. Uses that cannot be handled should still fail clearly, such as these operators inside START WITH or CONNECT BY, or a path built from an expression.

Right now `Hierarchical` rewrites a CONNECT BY block into a recursive CTE named ora_h. The anchor selects the source rows with level 1 and a path from `ora_hier_path`. The step joins the source to ora_p on the CONNECT BY condition, and a CASE in that join runs the loop test. The outer query then selects everything from ora_h ordered by ora_path and ora_level. Right after the clause starts are collected, any token among CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and SYS_CONNECT_BY_PATH throws `Unsupported`. I'm narrowing that check to CONNECT_BY_ISCYCLE only.

The CTE already carries values from parent to child, so root and path fit that model. For each distinct source column named after CONNECT_BY_ROOT, the anchor adds that column as ora_root_k and the step copies ora_p.ora_root_k forward. For SYS_CONNECT_BY_PATH(col, 'sep'), the anchor produces sep || col and the step adds ora_p.ora_spath_k || sep || child col. Leaf status can't be known while recursing, because it depends on rows that don't exist yet. So the anchor stores NULL as ora_parent, the step stores the parent's ora_path there, and the outer SELECT over ora_h computes ora_leaf with a CASE WHEN EXISTS against a second reference ora_c whose ora_parent equals this row's ora_path. This reuses the path key the loop test already builds, so I don't need another identity for rows. Roots are deduplicated by column name, so repeated CONNECT_BY_ROOT x reads one column. Paths get one column per call, since separators can differ.

A `hier` rewrite turns each operator into alias.ora_xxx and records what it needs. It applies to select items and to the trailing clauses. That means the rest clauses have to be built before the anchor and step, and the anchor/step construction moves after the select list. In START WITH and CONNECT BY these values don't exist yet, because the row is still being built. There I throw `Unsupported`, naming the clause (" em START WITH" or " em CONNECT BY"). `sourceColumn` accepts only col or alias.col. A different qualifier gives ORA-00904, a column not in `cols` also gives ORA-00904, and anything else is unsupported. SYS_CONNECT_BY_PATH needs parentheses (ORA-00936 otherwise) and exactly two arguments (ORA-00909), and the second must be one string literal. Anything richer is reported as unsupported rather than guessed.

Headings matter. In Oracle, an unaliased CONNECT_BY_ISLEAF, CONNECT_BY_ROOT col or SYS_CONNECT_BY_PATH(...) gets its own text as the column name. When the select item is exactly one of those forms, I add a quoted heading built from the item's tokens, with identifiers uppercased. If the user gave an alias, the item no longer matches the bare patterns and keeps that alias. The heading concatenates tokens without spaces, which may not match Oracle byte for byte for SYS_CONNECT_BY_PATH with spaces. That probably needs checking.

The ora_h column list registered in `with` also has to grow. It gets ora_parent as text when leaf is used, each ora_root_k copied from the source column's Col with its name replaced and quoted cleared so types carry through, and each ora_spath_k as text. The outer select becomes ora_h.* plus the computed ora_leaf, so `alias.ora_leaf` resolves.

Tests should cover:
- CONNECT_BY_ROOT giving the root's value on every descendant, including with several roots and a qualified column
- SYS_CONNECT_BY_PATH with leading separator and nested order
- CONNECT_BY_ISLEAF being 1 only on childless rows, also under NOCYCLE and with a WHERE filter that removes children (Oracle judges leaf status before WHERE, and the EXISTS over the unfiltered ora_h should match that)
- default headings
- the errors for use in START WITH or CONNECT BY, expression arguments, a wrong qualifier, and CONNECT_BY_ISCYCLE